The end-to-end scenarios for the on-screen keyboard only cover whole numbers and plain text. Two gaps remain. First, nothing checks decimal input typed by taps: the pad's "." key in the returned-packaging quantity and the cash receipt, and its "," key in the cash expense amount. Either key should show the locale's separator, and the value should come through intact. Second, nothing checks that the keyboard's text-selection handles go away after typing. Stray handle windows left on screen confuse drivers. I want two new named scenarios that catch regressions in both.

Today the scenario file dispatches by name in SpustScenar and has keyboard scenarios for packaging and for a small screen. Both type whole values. The driver can tap a key by its text through KlepniNaKlavesnici and wait for a layout through CekejNaRozlozeni. It cannot tap a key that has no text, such as backspace, and it cannot see the keyboard's selection handles. Those handles appear to live as extra top-level windows that do not accept focus, separate from the keyboard's panel. So the driver needs three new abilities: tapping by Qt key code, double-tapping the text of an edit box, and waiting for handles to appear or disappear. I'll add those in the driver, and the scenarios here only call them.

For decimals I'll write KlavesniceDesetinna. It touches the first cell of the packaging grid, waits for the "numbers" layout, taps "1", ".", "3", and expects the cell to show 1.3 with the locale's separator. The separator comes from E2E_ODDELOVAC, so the test holds on Czech and English runners alike. I'll use a small lambda to turn "." into that separator. It then confirms with "\n" and waits until no QLineEdit holds focus.

The cash receipt field opens prefilled. I'd rather not assume it selects its content, so I'll clear it with backspace taps: one per character, each waiting for the text to shrink. Sending a select-all shortcut is the alternative, but that wouldn't exercise the keyboard. After typing 5000.5, the dialog asks whether the amount matches the balance due. The question text must start with "Částka", the locale-formatted amount, and " Kč", which proves the value was parsed and not truncated. The expense document then takes "1250,5" through the pad's "," key, so both decimal keys are covered. It opens the preview, then closes it with "Zpět" before ending.

For handles I'll write KlavesniceBezVyberu. It starts from the first-run connection dialog, which is modal. This is a good spot because taps on the keyboard there must still reach the edit box. The keyboard capitalises the first letter of a field, so I'll compare case-insensitively in a helper, FokusMaSlovo. KlepniNaPismena waits after every letter so a dropped tap surfaces at the exact letter.

In "ID řidiče" I'll type "r", then double-tap to select the word, and wait until the handles are visible. That makes sure the check isn't passing trivially. Then I type "r" again, which replaces the selection, and wait until the handles are gone. After saving, Veskodky.ini must contain "Firma=". The run then loads the company, opens a document, and types 2 into the packaging grid. Its editor opens with the old value selected, so it's another place handles could linger. I'll check for none after posting.

On failure, CekejNaVybery should list the windows it still sees: class, position, size and opacity. A handle faded to zero opacity but still visible would then be diagnosable from the log. Both scenarios need new entries in SpustScenar, named "klavesnice-desetinna" and "klavesnice-bez-vyberu". The runner configuration that sets E2E_ODDELOVAC still needs a look. The file also needs <optional> for the TextFokusu helper, which returns nullopt when focus isn't in an edit box.